The object admin page code has several near-identical helpers for turning a BSTR into a page string, copied into individual source files under names like Text and TextOf, and they do not all behave the same: one honours the BSTR's recorded length, another reads only up to the first null. Each file also calls a generically named assert helper and its own URL-encoding wrapper. I want every page file to use one shared set of helpers, so titles, descriptions, kinds and ProgIDs convert the same way everywhere, and future page code has nothing to copy.

Right now this file defines a file-local Text(BSTR) that returns an empty SWCharString for a null BSTR and otherwise copies SysStringLen characters. Two other page files have the same function verbatim, and a fourth has TextOf(const CComBSTR&), which builds the string from the null-terminated pointer, so text after an embedded null is dropped there but kept here. The same title can therefore come out differently depending on which handler renders it. Assertions go through a bare Assert(__LINE__, text), and URL components go through Url(...), plus a small Check(hr, line, expr) wrapper and a TrueFalse helper in one file.

I want to delete the local copies and call a single shared BstrText, along with PageAssert and UrlPart, from all the page files. I am not keeping one of the local versions under a new name, because that keeps the copy-per-file habit. I also prefer PageAssert to the generic Assert, which is probably too easy to confuse with an assert macro or other helpers. I drop Check in favour of writing "if (FAILED(...)) PageAssert(...)" inline. That matches how the other files already read and avoids a third wrapper. TrueFalse is probably unused there, but I still need to check that before I delete it.

For the shared conversion I want the length-based behaviour that Text had. A null BSTR must still give an empty string. It has to accept both a raw BSTR and a CComBSTR, since callers pass both, and its result must still support .str() and == comparison. That is how the package ProgID check and the EMBED cookie check use it. In this file, the changes are in ObjectAndStore's failure path, the held-category row title, the decorated object title, and the obtype parameter, which I encode with UrlPart. Then I grep the rest of the project for any remaining Text, TextOf, Assert, Url or Check call sites in page code.

Tests should pin these behaviours:
- A null title renders as empty in both the category editor and the properties page.
- A BSTR with an embedded null converts the same way in every handler.
- The obtype ProgID is URL-encoded in the new-categories command URL.
- A KorvaneEnterprise.ObjectPackage ProgID is still detected as a package.
- A failed get_ID or InfoStore lookup still reports through the assert path and returns false.